The file-based connection still refuses any server collection address and says the window takes files only. People who keep their pictures on the server collection therefore cannot use it anywhere that goes through that connection. It should open the server collection as it opens a file. It should check that `pictures` is laid out as required, and it should never show the password in messages. Statements sent through it should behave as they do for a file.

Today a ServerResult gives rows, columns, column names, null checks, text, integers, bytes and the changed-row count. ServerConnection can only execute statements with run. The generic database layer that Connection will now drive is probably built around what SQLite offers: it learns a statement's result columns and their types before stepping it, and it distinguishes reads from writes after running. The server side has neither. So I want ServerResult to report each column's type as the server numbers it (PQftype) and the command tag the server sent back (PQcmdStatus). I also want ServerConnection to describe a statement without running it. Wrapping the statement in a LIMIT 0 query to learn its shape is tempting. It would still execute writes, though, and it breaks on anything that is not a plain SELECT. Preparing the unnamed statement and describing it has no side effects.

Describe must follow run's rules for a dropped connection. Outside a transaction it connects again. Inside one it raises lostMessage. Failures of either step go through fail. The unnamed prepared statement is overwritten each time, so describe should not be relied on between steps of another unnamed statement. The table check moves out of the store into requireServerPictures, so the new opener can reuse it. Tests should cover these cases. Describing an INSERT gives no columns and inserts nothing. Column types match the expected oids. command reads "INSERT 0 1" after an insert. A connection lost inside a transaction raises the lost message.